When a port is held by another program, the operator today only learns that it is "not available". The message should name the program that holds the port. The in-memory test opener must be able to act out this case, so that tests can check that message and what the port search does.

At present the in-memory opener used by tests can only make a port absent, through refuse, which marks the channel so that it will not open. The real serial opener already keeps a lastFailure string, but as a plain member of its own, not an override. The opener interface is gaining a virtual lastFailure that is empty by default. Link and the protocol tool read it after a failed open and, through inUseHolder, tell whether the reason names a holder. So the memory opener needs both halves: a way to mark a port as held, and an override of lastFailure.

I add holdElsewhere(number, holder), which stores inUseBy(holder) per port. I build the text with inUseBy rather than writing it by hand, so it matches what the serial channel says and inUseHolder can parse it back. openPort clears lastFailure_ on every call. For a held port it sets lastFailure_ and returns null before the memory channel is touched. Tests should check that lastFailure is empty after a success, that it names the holder for a held port, and that pid 0 gives "another process".